Notices to the operator carry only a short sentence today. When something goes wrong with a file, the message box gives no way to see which file it was or why it failed. Notices should be able to carry that detail, which the operator can unfold in the GUI box. Sinks that have no place for the detail should still show the main text.

Right now GuiNoticeSink::show builds a QMessageBox. It picks the icon from the kind (Critical for Error, Information for Information, none otherwise) and runs it with an OK button. The only thing it can hold is the one text. The platform NoticeSink interface is gaining a showDetailed call whose default just falls back to show, and a two-argument ShowNotice routes through it. The GUI sink needs to override it so the detail actually appears. QMessageBox already has setDetailedText, which gives the fold-out the operator wants, so I'll use that rather than appending the detail to the main text.

To avoid two copies of the box-building code, show will delegate to showDetailed with an empty detail. The detailed text is set only when the detail is non-empty, so plain notices look exactly as before and get no empty "Show Details" button. The header also needs the override declaration. The recording sink in tests gets a detail field, so tests can check that the detail arrives separately from the text.